The process idles for hours between sync runs, yet the file hash cache it keeps between runs sits in ordinary heap memory. That pins pages a finished run has freed, so they cannot go back to the system. After each run, the cache should keep only compact memory of its own, and every hash it returns should be exactly the text it was given.

Today RunControl::worker calls run_once and then return_free_memory, so the run's maps can give their pages back while the process idles. The hash cache survives the run, though. Its entries live in a plain unordered_map of std::string on the general heap, scattered among the pages the run used, so those pages stay resident. Trimming the heap alone can't fix that. I'm giving the cache page-mapped blocks of its own and storing a 64-digit lowercase hex hash as 32 bytes. Any other text, such as upper case, a wrong length, a non-hex digit or an empty string, is kept as given, so a lookup returns exactly what was remembered.

In the worker, FILE_HASH_CACHE.compact() goes before return_free_memory. The entries move into fresh blocks, the old ones are unmapped, and the heap trim then sees no cache entries left among the run's pages, though the set of changed ids stays on the general heap. compact() is best effort: if it fails, nothing changes. I'll still need to check how the global is declared and locked. The test should pin down that every text, the odd ones included, comes back unchanged through lookup, take_changes, load and repeated compaction. It should also check that case-differing hashes count as a change, that forgets survive a compaction, and that the entry count is right afterwards.